The status bar's focus text still claims to tell which sub-pane of a nested panel holds the keys. It shows "B.A" or "B.B" based on a flag in the app state that the nested panel no longer keeps up to date, so it can be wrong. A nested panel should count as pane B as a whole, the same as any other pane content. Separately, the toast level is a bare small integer that gets clamped into a lookup table. It should be a named level, so that a bad value cannot slip through silently.

Today `focus_label` returns "A" without a panel or pane focus. With focus, it checks whether the panel content holds a `unique_ptr<state::PanelState>` and then picks "B.A" or "B.B" from `state.nested_focus_b`. Pane content is moving to a widget: a nested panel becomes a `PanelWidget` that keeps its own sub-pane focus, and `nested_focus_b` is leaving `AppState`. The variant check and the flag therefore have nothing left to read. I will reduce the label to "B" whenever there is a panel and `pane_focus` is set, and "A" otherwise. I could ask the widget which sub-pane it has focused, but the bar would then need to know about panel widgets. The orange border already shows the sub-pane, so "B" is enough.

For toasts, `AppState::toast_level` and `ShowToast::level` become `state::ToastLevel`. A `uint8_t` index into `kToastLooks`, clamped with `std::min`, quietly maps any out-of-range number to ERROR. I will replace the table with a switch over Info, Success and Error that returns the look by value, so the compiler can warn about a missing case. A fallback return after the switch keeps the function defined for odd values. `<array>` is then no longer needed. `append_toast` now holds the look by value instead of by reference.

The tests should build a nested panel through `PanelWidget::from_panel_state` and send Tab to move its sub-pane focus. They should expect "focus: B" with pane focus either way, and "focus: A" without it. The toast cases should use named levels and still read "[ERROR] boom" and "[OK] Saved".